The window takes noticeably long to appear, especially on machines without a real GPU, where a software GL driver gets loaded and started. The page is only a form and a list and needs no GPU at all. It should open quickly everywhere. Any environment setting the user has already chosen must still be respected.

Today `pinned_settings()` turns off WebGL, WebAudio and media, but it leaves the hardware acceleration policy at its default. So WebKit still sets up a GPU compositing context, or the software one it falls back to, and that costs more than painting this small page. `run_window` already sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting it. GDK on its own still loads and starts the GL driver just to choose visuals during `gtk_init_check`. That is two separate sources of GL startup, and I have to address both.

I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in the pinned settings so the page is painted on the CPU. I also set `GDK_GL=disable` the same way as the DMABUF variable, with overwrite 0, so a value the user set stays. It must happen before `gtk_init_check`, or GDK will already have probed GL. A test should check that the pinned settings report the NEVER policy, and that an existing `GDK_GL` value survives `run_window`.